Two source files each define an identical private helper that runs a call and sends any std::exception it throws to the application's default exception handler. The duplicate copies can drift apart. One shared version is wanted, declared next to HandleException, so every caller gets the same behaviour and new code can reuse it.

Right now the hook dispatch file and the form placement file each carry their own Guarded template in an anonymous namespace. Each one calls the callable and catches const std::exception&, handing it to HandleException. In DispatchToHooks it wraps FireBefore and the after-phase call for each hook. In TFormPlacement it wraps LoadPlacement and the StorePlacement calls. The bodies are the same, so the only problem is duplication. I will move one copy into the header that already declares HandleException, next to it, and give it a name that says what it does, CallHandlingExceptions. Because it is a template it has to live in the header, and that header needs <exception>.

Both local copies go away and every call site switches to the new name. Behaviour stays the same: only std::exception is caught, and anything else still propagates. Other files may hold the same helper, so I should grep for more copies. A test should pin down two things. A throwing hook handler still reaches the installed message handler. The remaining hooks in DispatchToHooks still run after one of them throws.